Several UI test suites decide whether the program's first lexicon load has finished by each checking, in its own way, that the lexicon label is no longer empty. Some inline the check and others keep their own local helper. Tests should ask the program process one shared question instead, so the meaning of "loaded" lives in one place and reads plainly.

Today the two ProgramTest cases wait with an inline lambda that checks that the text of IDT_MAIN_LEXICON is not empty. The ExtremeInput and ProgramStress files each define a free function, loaded(ProgramProcess&), that does the same thing. So there are four copies of one fact about the window: once the first load ends, it shows the lexicon's word count in that label. If that signal ever changes, every copy has to be found. ProgramProcess already answers similar questions, such as searching(), so loaded() belongs next to it as a member, with a comment stating what it means.

I will add the member, remove the two file-local helpers, and switch every call site to program.loaded(). That covers the waits, the stillLoading assignment, and the busy predicate passed to slowestAnswerWhile. This is a pure refactor: the check stays the same, and so do the timeouts (30000, 20000 or the default). No new test is needed. The existing tests exercise the helper. Other callers that still check the label directly may exist and probably need a look.